When a benchmark stops with an error, its figures are simply missing. The aims that depend on them then go unchecked without any notice, and the run still exits 0 if every other aim holds. A broken benchmark can therefore pass as a green run. The run should name each benchmark that stopped with an error, along with its message, and the exit code should be 2 in that case, just as it is when an aim is missed.

At present, CollectingReporter::ReportRuns skips any run with error_occurred set and records nothing about it. RunBenchmarks then returns 2 only if aimsHeld is given and returns false. A benchmark that calls SkipWithError leaves no samples. Any aim that reads its figure has nothing to check, so the failure is silent. Making each aims function notice a missing figure would spread the same check across every benchmark program. The reporter already sees every errored run, so that is the single place that knows.

I'll keep a static list of failures next to KeptNames, filled in ReportRuns with the benchmark name and error_message. After Shutdown, RunBenchmarks evaluates the aims as before and prints one line per failure. It returns 0 only when the aims held (or none were given) and the list is empty, otherwise 2. The aims still run even when something failed, so their own report appears. The header comment on RunBenchmarks needs to mention the error case. Benchmarks should pass useful messages; the backup and restore rounds now include the reason. A test should check that a benchmark calling SkipWithError with no aims yields exit code 2 and prints its name and message, and that a clean run still exits 0.